Configurations for Apollo, Hochiki and Nittan lose their protocol variant. Those protocols share one row for every variant, so a file or new panel made with, say, variant 3 comes back as the row's variant after a save and reload. The variant that was given should survive creation, loading and saving unchanged.

Today ReadConfigBytes looks up ModelProtocolRow(g.ProtocolId, g.ProtocolVariant) and passes the row to BuildNewPanel. InstallNewPanel then sets ProtocolVariant from n.Protocol.Variant. For a protocol whose single row serves every variant, that is the row's own variant and not the one the file named, so the real variant is dropped. CreatePanel has the same flaw with the start-up dialog's variant. I could patch the variant after each call site, but both callers repeat the lookup-then-build pattern. So I'd rather give TNewPanel its own Variant field, add a BuildNewPanelFor that does the lookup, builds the panel and records the variant it was asked for, and have InstallNewPanel read n.Variant. BuildNewPanel on its own still fills Variant from the row.

In this file the row check now sits inside the try block. The NoModelForProtocolMessage error path must stay the same, and the built panel is moved out of the optional. A test should run CreatePanel with Apollo and variant 3, save the file, reset and reload it, and save again. Both saves should be byte-identical and contain "variant=3".